Rips with long disc texts, or with control characters in them, go wrong. A track title, album or playlist name longer than 255 bytes fails late, and disc texts can name files with line breaks or escape codes in them. Names should be made fit for a file name and cut at a whole character, and each cut should be said in the log.

The playlist path from --playlist goes straight to AppendPlaylist in WritePlaylist. A file name past the file system limit therefore fails only after the whole rip, and a control character in it names the file as it stands. Track names and the rip log stem are moving to NameFromText and to FitPathComponents and FitFileName, which cut at a character boundary, and the playlist should be handled the same way. I'm adding PlaylistTargetOf, which splits the path at its last '/'. It leaves the folder part alone, and runs only the final name through NameFromText and then FitFileName. When the name is cut, it returns a kNameCut log line so the caller can log it. It does not log the cut itself, probably because this session layer has no batch to log to.

A path with no slash is all name and no folder. Callers of WritePlaylist have to change so they use the fitted path and log cutLine. A test should give a 300-'p' playlist name and expect a 251-'p' name plus ".m3u", along with the kNameCut line. A second test should check that "list\n.m3u" becomes "list .m3u".